When a look-up list is printed, each cell's text is placed by shifting its start position by hand, so it looks centred or right-aligned on a fixed-width page. The output is wrong anywhere the column layout matters. A cell starts at some offset inside its column instead of at the column, its width is only the text's length, and the text cell's alignment is set to a column position rather than an alignment. Captions, text and numbers should sit in their column's full cell with their intended alignment, so that pages and exported files all agree.

Today `PageTop` centres a caption by computing a pad of half the spare width, clamped at zero, and calls `TextCell` with `c.at + pad`. The row loop in `PrintLookUpList` does the same for data. It computes a shift from the list column's alignment: centred for align 2, and right for align 3 or when the list column reports `RightAligned()`. It then hands `c.at + shift` to either `NumberCell` or `TextCell`. Inside `TextCell`, that single `at` value is written to both `c.column` and `c.align`, and the width is `strlen(text)`. `NumberCell` sets the column and width the same way and leaves `align` alone. So a report cell never describes its real column. It describes a text of exactly its own length, planted part-way into the column, and for text cells the align field holds a position.

That only holds up when the destination lays characters out one per position. Anything that works per cell, such as a workbook or a separated file, gets a cell that starts at the wrong column with a width that changes from row to row. As I read it, every destination knows the cell each value stands in, so the alignment belongs in the cell description rather than being baked into a start offset.

I'll change `TextCell` and `NumberCell` to take the `PrintColumn` itself. The column will be `column.at`, and the width will be the larger of the column's width and the text's length. A text longer than its column still keeps all its characters. `TextCell` will take an explicit alignment: captions get `REPORT_ALIGN_CENTRE_CELL`. Data cells map align 2 to `REPORT_ALIGN_CENTRE_CELL`, align 3 or a right-aligned list column to `REPORT_ALIGN_RIGHT_CELL`, and everything else to `REPORT_ALIGN_LEFT_CELL`. `NumberCell` will always set `REPORT_ALIGN_RIGHT_CELL`, since a number reads right in its cell whatever the list column says. I could keep computing shifts and just fix the `align = at` slip. That would still leave per-row widths and offsets that a cell-based writer can't interpret, so I'd rather drop the hand computation altogether.

Some edge cases stay as they are. An empty text or a quantity in packs makes `NumberCell` return false, and the value falls back to a text cell with the list's alignment. A caption wider than its column used to get a zero pad; now its cell simply widens to fit. `end` in `PageTop` is still `c.at + c.width` from the column, not from the widened cell, so I should check that an overlong caption doesn't run past the rule drawn under it. The report engine has to honour the three cell alignments on fixed-width pages, and probably pad within the given width. That needs a look on the engine side before I rely on it.

Tests should pin down several things. A centred caption should come out centred on a text page. A right-aligned list column should put its text flush with the column's right edge. A numeric cell should keep its decimals in the format and arrive in a workbook as a number. A text longer than its column should not be truncated. A separated file should carry the bare values without leading padding.